In the report window, a user without department-administration rights can filter the out-department column by any department and see other departments' records. Such a user should only see their own workstation department, and should be told why their choice was overridden. Separately, when barcode rows stand for ranges, a barcode filter should match the range that contains it instead of doing a text match.

Right now frmReport::conditionInput fills the condition input from the window's controls: the filter rows, the show-unexecuted checkbox, the day start time and today's date. It carries nothing about who the user is. So the rules code that builds the WHERE text cannot tell an administrator from an ordinary user. The department and barcode logic belongs in the rules layer, in FieldSqlCond, where it can be tested without a window. This file only supplies the facts: whether the user is a department admin (both operation 1073 and 1249 are valid), gCurDept, gCurUserName, and whether gAutoCalcCMtlAmount equals 1, which means barcodes are ranges. Those globals probably come from the session and settings headers, so I include those.

The rules code returns a notice rather than an error. The query still runs with the user's own department substituted. After both condition builds in LoadRsToGrid succeed, in the analysis path and the normal path, I show the notice with an exclamation message box and carry on. An empty curDept leaves the choice unrestricted. Tests should check that conditionInput reports deptAdmin false for a user with report rights only and picks up the current department. They should also check that the resulting condition uses that department and carries the notice.